Settings files saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) are not understood today: keys are not found and a write corrupts the file. The settings class should read and write such files, keeping them UTF-16 in their byte order. UTF-8 files with a mark should work too, and 8-bit files should stay byte for byte.

Right now TIniFile holds the raw file bytes in content_ as a std::string and hands them straight to FindProfileSection, ReadProfileString and WriteProfileString. For a UTF-16 file every ASCII character comes with a zero byte, so no section header matches and every read falls back to its default. A write appends 8-bit lines to a UTF-16 file. I want the file decoded once, on load, into text the profile rules already handle. UTF-16 code units become UTF-8 with the mark kept. The rules learn to skip a UTF-8 mark, and the text is encoded back in UpdateFile. An 8-bit file's bytes are its text and are written without a copy.

Names and values are ASCII, so no code page is needed. Only the edited key lines should change, and lone surrogates and a trailing odd byte must come back exactly. The header comment, the member types and Content() switch to rules::ProfileFile. WriteProfileString now takes a line end for content that has no line break. Tests should pin the round trip of an unedited UTF-16 file in both byte orders, a single-key edit, and that a UTF-8 mark stays in place. The bench probably also wants a UTF-16 mode.